Each tick, the agent tree's build reorders its points into the order it remembered from the last build. The health system refills those points by walking the agents from last to first, so the build has to move almost every point back into place every tick. We want the refill to be able to list the living directly in the tree's last order, so that a steady tick has little or nothing to move. To do that, the owner needs to know which ids the order knows and whether its remembered ids can safely be walked. The ordering itself must not change, and odd input must still come out right.

KdTreeOrder::Reorder puts remembered ids first, in their remembered order, and then the rest in input order. The m_place table maps the low 20 bits of an id (its index part) to that id's place in m_ids. Today the comment says entries for forgotten ids are kept at NONE, so Remember pays a scattered write per point every tick just to clear them. I will stop clearing them. Instead every read goes through a single PlaceOf helper, which checks the stored place against m_ids and also catches versions that share a slot. Knows(id) then comes for free.

For the owner, I will expose IdsUnique(). It is true when no two remembered ids share an index part, and only then may Health walk Ids() to refill in tree order. A repeated id, or two versions of one slot, would let the first one in the input take the place, and a walk would not reproduce that. Health probably falls back to the walk order when this check fails or a position is not finite. Reorder also gets a cheap InOrder check: the known places must rise, followed only by points it does not know. Input that passes the check is left in place and nothing is moved.

The tests need to cover the cases where the check must reject its input. One is a new id sitting among the known ones. Another is known places that are not rising. A third is two remembered versions of one slot, where only the first is known. The tests should also confirm that a slot forgotten since the last build is no longer known, even though its stale m_place entry remains.